The rule for which window receives a key press (the focused window if it is live and enabled, otherwise the window the desktop delivered the key to, or the active one) is written out inline in the key input path. Other keyboard paths need the same choice, and they should route keys to the same window.

Right now inputKey picks its target itself. It takes windowFocus(), and if that window is missing, no longer live, or disabled, it falls back to top when top is live, otherwise to windowActive(). The comment explains why: a disabled window cannot keep the keyboard, so keys go to the window the desktop delivered them to. The problem is that this decision lives only here. Any other keyboard path that needs a destination would have to repeat it, and the copies would drift. I am moving the focus-versus-fallback decision into one shared helper that takes the fallback window as its argument. That keeps the liveness check on top at the call site, because only inputKey knows about top.

The guard after the choice stays the same. If there is no target, or the chosen fallback is itself disabled, the key is dropped. Repeat coalescing through queueCoalesceRepeat and the construction of the LParam do not change. The other key-routing call sites probably should use the same helper, and that still needs a look. A test should pin down three cases. With a live, enabled focus window, the key goes to it. With a disabled or dead focus window, the key goes to top. With top dead, the key goes to the active window.